Built-in variables that no engine module serves yet keep their written values per instance. A value one instance writes cannot be read by another, so games that set such a built-in in one object and read it elsewhere see nothing. Until the owning modules exist, these values should persist game-wide so those games keep running.

Today `Variable_GetOfInstance` and `Variable_SetOfInstance` send any built-in without a getter or setter to `instance->i_vars`. The value therefore lives in that instance's own variable list. Most unserved built-ins probably describe game or room state rather than object state. When one object writes such a value and another reads it, the read hits a different list and finds nothing. The setter path also cannot work without a concrete instance to hold the value.

I will keep a single `CVariableList` in an anonymous namespace in this file and send both fallback paths to it. The existing `GetVar` and `SetVar` calls stay, so indexing by variable and array slot keeps working. The read-only rejection and the getter and setter dispatch that run earlier are untouched. Built-ins that really are per instance will now share one value until their modules supply accessors, which is the intended interim behaviour. A test should write an unserved built-in through one instance and read the same value back through another. It should also check that a built-in with a real getter still bypasses the shared list.